The tool's file inspection reads only the string properties. Commands such as `show` now also need the richer records (date, year, pictures, music ID, objects and user-defined strings). A tag checker needs to open a file the same way inspection does and learn when an AIFF file has no tag at all. Directory failures should carry a short category, so batch and JSON output can group them.

Today Inspect classifies the path and refuses a directory with a failure that has only a message and a zero code. It opens the file and calls ReadStrings, closes the tag and then probes the tags. There is no way to ask it for the non-string records. The open logic is also inlined, so a checker that wants to open a file the same way has to copy it. I add a withRecords flag. When it is set, ReadRecords runs after ReadStrings succeeds, short-circuiting so a string failure stops the read. Both run before Close. Callers that only want strings pay nothing extra.

I also pull the open step into OpenForReading. It classifies the file, opens it by kind in mode 1, and for AIFF only, on a failed open, probes with ProbeTags to see whether TAV_ERR_SEEK means there is simply no tag. That lets the checker tell "no tag" apart from a real open failure. The directory failure gets the "directory" kind so FailureKind reports it rather than falling back to "other". Every caller of Inspect needs the new argument. Tests should check that records appear only when requested, that a directory reports the "directory" kind, and that a tagless AIFF sets noTag.